When many files in the user preset folder turn out not to be presets, the refresh should still raise a single report. That report should name only the first eight files and then say how many more there are. A long list should not swamp the user.

The test already checks that a file left out of the list is reported once. It expects the message to end with ": it does not hold a preset." and the listing to skip that file. What it does not pin down is how the report behaves when many files fail in one refresh. I don't know for sure whether the manager's reporting caps the list today, so that still needs a look. Whatever it does, the wanted outcome is that all failures from one refresh go into one message. That message names at most eight files and ends with a line giving the count of the rest.

To pin this down, I first clear `manager.failures` so the earlier cases don't count. Then I write ten non-preset files into a "Many/" subfolder and refresh. I expect exactly one failure. Split into lines, it should have nine: eight file lines plus the summary. It should end with "\nAnd 2 more.". With ten files the count of the rest is non-zero, so the summary line must appear. I print the message on failure so a wrong count or wording is easy to see.